In the app file list, the "Add File Here..." context menu entry is enabled whenever a folder is current in the app outline, even when no file in the list is selected. The file should be added beside the chosen file, so the entry ought to be enabled only when a file is selected. There is also no way to show a loaded track's embedded artwork as the music picture.

Today menuNeedsUpdate enables each music, video and app menu entry by its MenuNeeds value. One value, ShownFolder, is true when appOutlineView's selection model has a valid current index. "Add File Here..." in appFileMenu is the one entry tagged with it. So the entry follows the outline rather than the file table, and it stays enabled with nothing selected in the list. I want the new file to land beside the chosen one, so the entry should be tagged Selection. That makes ShownFolder unused, and I drop it from the enum and from the switch, along with the folder check. I also update the header comment so it no longer mentions the folder shown. I still need to check that addFilesToApp uses the selected file's location; I have not verified that it does. A test should pin down that the entry is disabled with no selection and enabled once a file row is selected, whatever the outline's state.

Separately, I declare showTrackArtwork. It sets the music picture to the loaded track's artwork from its tags, and falls back to the default image when there is none. Its body and its callers, probably in the track-loading path, still need writing. Tests should cover a track with embedded art and one without, to confirm the default image appears in the second case.